The operator's program keeps no record of its captures, so nobody can look back over rates, dead time and voltage during a run. Every capture should add a line to a run log, by default beside the data file, and `--log FILE` should let the user choose another file.

`CommandLine` holds what the program was started with: the optional data file, the card choice, the help and version requests, and a refusal message. Nothing in it says where a run log should go. The log needs a place in this struct so the parser can fill it and the app can hand it to the document before the first capture. I make it a `std::optional<std::string>` after `card`, not a plain string. Absent has to mean "use the default", which is NAME.log.csv beside NAME.qv, or no log for a document that has no file yet. That must stay distinct from a path the user gave. The header comment should also mention the log.

The parser needs a `--log` branch that refuses a missing or empty value with "--log needs a file name". The usage text needs the option and where the default goes. At startup, `OnInit` passes `logPath` through `SetRunLogPath`. Tests should pin three cases: `--log x.csv` yields that path, leaving the option out yields `nullopt`, and `--log` with no value sets the error.